The purchase-line and stock-change lists (tables cgfx and rkfx) have no entry in the shared grid column layouts, and no colouring rule. Their grids cannot show the expected columns: review state, date, code, goods name, unit, quantity, price, amount, supplier or change type, handler, note and category. Quantity and amount should carry totals. Purchase returns should stand out in red under a "数量＜0：采购退货" legend. Stock-change lines that are not audited should show on green, and stock changes should not be coloured by quantity. This lets users read these lists the same way as the sales and debts lists.

Today `sets()` builds one static `QHash` from table name to a `GridColumn` list. It covers the debts tables and others but not cgfx or rkfx. `ColumnSets::colouringOf` returns a colouring per table: debts use `numberBelow("je")` with red text and a legend, and `xsglc` uses `numberBelow("sl")` with no legend. The purchase and stock lists call `useTableColumns()` and sit on the cgfx and rkfx queries, so they probably look their layout up here by table name. With no entry they get no proper columns and no table colouring.

I add two column sets that share most of their layout, in the same `col(...)` style as the debts block. Quantity (`sl`, `F::Plain`) and amount (`je`, `F::Money2`) are the summed columns, which matches the list's `sum(sl),sum(je)` totals query. The columns differ in one place. Purchases show the supplier `ghs` there, and stock changes show the type `lx`. Category `lb` comes last in both, because the ledger books each line under its `lb`. I could keep one shared set and switch one column, but separate entries keep the registry flat and keyed by table like every other entry.

For colouring, cgfx gets red text with the return legend, tested on `sl` with `numberAtMost`. I still need to check that the bound it uses matches the legend's "＜0", or switch to `numberBelow` as `xsglc` does. rkfx gets `GreenBackground` on `shbj` equal to the unaudited value, with an empty legend. The stock-change list sets its own note with `Legend::None`, and the list adds the green background for lines taken back itself. The table rule must therefore not colour by quantity, or decreases would look like returns. I also need to confirm that the `unaudited` value used here is the same text as `StockDocuments::Unaudited`.

Tests should check that both keys exist and have twelve columns in this order, with only `sl` and `je` summed. `colouringOf("cgfx")` should give RedText, the legend text and a quantity-based predicate. `colouringOf("rkfx")` should give GreenBackground keyed on `shbj`. The existing `xsglc` and debts colourings should stay unchanged.